UsedBytes() should depend only on what is currently allocated. Today, a request that lands in a free hole too small to split counts the whole hole. The same allocation then reports different figures depending on the free list's shape, so long-session and leak checks give misleading numbers.

Today Allocate finds a first-fit block and, when the remainder would be too small to keep, hands out the whole block. m_usedBytes grows by block->size, and Free subtracts block->size again. The count stays balanced across an allocate and free. But a 90-byte request in a snug 100-byte hole reports more than the same request carved from a large block. So UsedBytes reflects where memory was taken, not what was asked for. I want it to count the rounded request plus header, which is needed, and nothing more. Free must subtract that same amount, but by then only the block header is available. So the header has to remember it: a taken field, set in Allocate and read in Free. Recomputing it from block->size is impossible, because that loses the slack. The extra field may push HeaderSize up to the next alignment step. That is acceptable, but worth remembering. m_freeBytes keeps using block->size, so the slack still leaves the free count whole. The payload memset still clears the full block.

The header comment for UsedBytes needs rewriting to say the slack is excluded. A test should allocate 90 bytes alone and record the delta. It should then free a 100-byte hole behind a wall and allocate 90 bytes into it, checking first fit with no split. The UsedBytes delta should match the recorded one, and everything should return to zero after freeing.